The start-value store keeps its own copies of each peripheral controller (KP), DMA controller and device, with field names and layouts that differ from the state the running units use. Every snapshot, restore and save has to translate between the two. That is how the saved PER and DMA module files end up out of step with what the units actually hold. The store should hold exactly the live unit state, under the live names, so that recording, restoring and saving unit files all see the same values without a translation layer in between.

The serializer for the start-value store visits each unit through a visitor V, in a fixed order. Section9 walks the per-device start values: sixteen register/valid pairs, the entry number, DeviceADR, DevicePRP, the request flag and the time counter. Sections10To12 walks the KP and DMA start values. Both use their own vocabulary: CRinPrevious, INTAm, stFFintrPrevious, IntrPulseCounter, KpStepPer/KpStepBus, HoldFlipFlop, rd2/wr2, and a flat set of int16_t bus-drive flags. None of these match what the live units carry, so somewhere a copy step has to map each field by hand. Any mismatch there shows up as a restored or saved unit that differs from the one that was running.

The fix I want is to make the store hold DeviceState, KpState and DmaState directly, the same structs the machine keeps in m.io.dev, m.io.kp and m.io.dma. Then the serializer only needs to name the live fields. I could keep the separate start-value structs and tidy up the copy functions, but that keeps two definitions of the same state that must change together. Sharing the type removes that class of drift, which is the point of the work.

The renames follow from this. DeviceADR becomes UnitDRAUX. CRinPrevious becomes FFldCR, IntrPulseCounter becomes PulseCounter, KpStepPer and KpStepBus become CNTkp and CNTkc with the same 0–7 and 0–3 ranges, HoldFlipFlop becomes FFhold, and rd2/wr2 become rdIssued/wrIssued. KpState also names INTR where the old struct had INTRm, while the DMA side still uses INTRm. The live structs do not have a one-to-one match for INTAm, stFFintrPrevious or FfcToFdffc. They carry DstFFintr, DFFinta and DFFC instead, so I order those flags the way the live flip-flops sit: FFinta, DstFFintr, DFFinta for KP; FFC, DFFC, FDFFC and FFintr, DstFFintr, FFinta, DFFinta for DMA. The count of flag slots per unit stays the same and the Reserved(0) placeholders stay where they are. Whether previously written snapshots still load meaningfully under the new slot meaning still needs a look before I call the format unchanged.

The bus outputs live in a nested out member. For KP that is dbusDrive, fcbusDrive, fcbusValue and intrDrive. DMA has a DmaBusOutputs with ten fields, where Intr3Drive becomes intrDrive. Those fields are uint8_t, not int16_t, so the pointer list in the DMA loop changes type. I also need to confirm that v.Flag accepts a uint8_t reference for every visitor: reader, writer and whatever else implements V. It is probably templated or overloaded, but I will check each one.

Other code has to move with this. Every place that fills or reads StartValues.Kp, Dma or devices by the old names, including the recording test that sets KpStepPer, must use the live names. With the store and the machine sharing types, the module-file savers can build their output straight from live unit state. SavePer and SaveDMA can apply the staged registers first and then encode from m.io, so the written file reflects what the units hold.

For tests, I want a round trip through the serializer that sets the boundary values (CNTkp at 7, DmaStepMem at 18, DeviceEntry at 15) and reads them back unchanged. I also want a unit-file test where staged KP and DMA registers, including device registers and valid bits, are applied, saved and reopened, possibly into the other KP group. The reopened values should match the live registers, and registers outside the saved group should be applied to the machine but left out of the file.